In the accessibility simulator, arming a second injected failure for the same attribute or action silently replaces the first one. Tests cannot script a sequence, such as "refuse with cannotComplete once, then fail once, then succeed". Armed failures should stack and be used up in the order they were armed.

Right now each node keeps one SimInjected per name in readFailures, writeFailures and actionRefusals. The arm helper assigns table[name], so a second arm overwrites the first. takeInjected finds the entry, returns its error and, when remaining is positive, erases it once the count reaches zero. A count of -1 never runs out, and arming with times 0 erases the name. I want each name to map to a deque of SimInjected. Arming appends to the back. takeInjected always consumes from the front and pops that entry when its count hits zero. When the deque becomes empty, it also drops the map key so nothing stale stays behind. I also treat an empty deque as "nothing armed". A permanent (-1) entry at the front will block the entries behind it until disarmed, which matches "always, until disarmed". Disarming with 0 still clears the whole name.

I'll add a SimInjectedTable alias and switch the SimNode fields and both signatures to it. The header needs <deque>. The test should arm two one-shot refusals and then check that they come back in order, followed by success. It should also check that a failure armed without a count keeps failing, and that times 0 restores normal behaviour.